The link status line and the entry-refusal messages come only in English. Each one is built by gluing English fragments around numbers, names and speeds, so a translator cannot reorder the words or translate the text at all. Examples are "Scanning: trying … bit/s", "Waiting for the controller: … (…)" and "Basic page, field: accepts 0 to 100". Page titles and field labels inside these messages also stay untranslated. I want every one of these sentences to be translatable as a whole, placeholders included, with page and field names shown in the user's language. The English output should stay the same as it is today.

Today linkStatusText assembles each phase's message by concatenating literals with std::to_string values. In the Scanning phase a separate constant, kScanAdvice, is appended once scanAdviceDue says the advice is due. The Connected case chooses between "Connected to X at N bit/s" and "Connected at N bit/s" using a ternary in the middle of the expression. The helper seconds() glues tenths into "N.M s". replacedCommandText and entryRefusedText work the same way, and entryRefusedText uses the raw page and field strings as it receives them, dropping only a trailing colon from the field. None of this reaches a translation catalogue.

The root problem is fragment concatenation. Translating the pieces separately does not work, because word order and agreement differ between languages. Each message has to become one translatable pattern with numbered placeholders, passed through protocolText under a "LinkStatus" context and then filled by filledText. Other protocol code is moving to the same helpers with a "Messages" context, and the CLI is moving to cliText, so I'm following that pattern here.

Where the old code built a sentence conditionally, I make two complete patterns. The scan advice becomes its own full sentence that carries the speed placeholder, instead of a suffix, because a suffix would reintroduce the fragment problem. The translator then sees "Scanning: trying %1 bit/s" and the longer variant as separate entries. The same goes for "Connected at %1 bit/s" versus "Connected to %1 at %2 bit/s". The seconds helper becomes "%1.%2 s", so the decimal separator and the unit can be localised too.

entryRefusedText is the awkward one. The refusal tail ("accepts at most %1" and the others) and the frame "%1 page, %2: %3" are separate patterns, so the tail is filled first and then slotted into the frame. A small lambda keeps that tidy. String literals passed through a lambda parameter are not picked up by a literal-scanning extraction tool, so I wrap each one in AMBREL_TEXT at the call site. I'm assuming that macro marks the literal for extraction and still evaluates to the const char*; its definition in Texts.h still needs a look. Page and field names are translated under "Catalogue", the context the parameter-encoding and CLI field prefixes also use. The trailing colon is stripped after translation, since the translated label may or may not end in one.

Some edge cases matter. The clamp of negative milliseconds to zero and the round-down to tenths stay as they are. The field label is translated first and its trailing colon is then dropped, which matches the old handling of the untranslated label. waitingFor and the identity are passed through as placeholder values rather than looked up, so they reach the text exactly as they are given. With no translation installed, protocolText has to return the source text, so the English output is unchanged. Texts.h must provide protocolText, filledText and AMBREL_TEXT, and translation catalogues need the new "LinkStatus" entries.

The tests should pin down the exact current English strings for every phase, with and without the scan advice. They should also cover the connected text with an empty identity and with manufacturer only, model only and both. For seconds they need 0, a negative value and a non-multiple of 100. For entryRefusedText they need every branch of the range, including a field label ending in a colon. Ideally one more test installs a translator that reorders placeholders and checks that the values still land in the right places.